The control and loop ticks take the clock as floating-point seconds. The servo rate limit works out dt by subtracting two of those values, so the same 20 ms control period can come out as a slightly different number of seconds depending on how long the run has been going. The wanted outcome is that every control period always counts as exactly the same interval. That keeps servo motion and the relay reproducible in long headless runs and matches a millisecond wall clock.

Right now controlTick and loopTick take a double `now` in seconds and pass it on to applyCommands. updateServos then stores it in servoTime and computes dt as now minus the stored time. In the headless runner that clock is ticks × dt, so it grows without bound. A subtraction of two large doubles does not always give exactly 0.02, and the rate limit then drifts from tick to tick. My fix is to make the clock a whole-millisecond integer, ClockMs, and convert only differences into seconds with secondsBetween. Intervals then come out exact no matter how long the run is. Rounding dt alone would also paper over the problem, but it would leave the clock type misleading. An integer also matches what a millisecond wall clock gives in the GUI.

This header only changes the two tick signatures and their comments. The implementations, applyCommands/updateServos, ServoState's stored time and the headless clock helper all move to ClockMs together. The callers in the GUI timers probably need a look too. The dt < 0 guard stays as it is. A test should pin down that after many ticks each control period still gives exactly 0.02 s of servo travel.